When the app opens with its main window, the initial disk scan starts at once. Its threads and child processes then compete with the window's first frame, so the window is slow to appear. The window should draw first and the scan should begin after it. When the app starts at login in the tray alone, no frame is waited for, so the scan should still start right away.

Today the AppShell constructor calls model.start() right after setting the model singleton. That call reads free space and then calls refresh(), which kicks off the scan's stages straight away. When the window is going to be opened, the constructor already defers startDesktopServices() through afterFirstFrame, but the scan is not deferred, so it still races the first frame. I want the model to take a choice of first scan: now for a login launch, which goes straight to the tray, or held until asked for a window start. Inside afterFirstFrame I then let the held scan go just before the desktop services start.

Holding the scan must not make the views show 0 B. So the model raises scanning and scanningAdv while it waits, and a refresh that comes in the meantime is dropped the same way it is during a scan. Demo mode keeps its immediate path. Releasing the scan a second time must do nothing. A test should check these points. While the scan waits, the model reports scanning and the disk total is already there. refresh() and scanAgain() measure nothing. After the release there is exactly one scan, with scanningChanged raised once and lowered once.